The blank editor and the printout disagree in a few places. A stored layout can hold an item with no size or a negative size, and the editor should still load it as a frame, keep it on save, and not try to draw anything for it. Line spacing read from storage can be nonsense (not a number, or huge), and building or printing must not break on it. Group rows in the placeholder tree should start collapsed and do nothing when double-clicked. Plain text placed and aligned in the editor must print where the editor draws it.

Today the round-trip test loads a text item, a QR item, an unknown type and a table, and expects three frames, so the unknown type is dropped while the others survive. Nothing covers a layout item whose frame is degenerate. A stored record like a text item with a negative x, zero width and negative height is entirely possible in old data, and I want it to be one more frame that round-trips with its keys and order intact. So the round-trip layout gains such a record between the unknown item and the table, and the frame count goes to four.

The reason this matters is in the picture cache. BlankItemPicture currently always opens a painter on its picture and renders the scratch scene with the item area as both source and target. With a zero or negative area that render has nothing sensible to do, and I'd rather not depend on what Qt makes of it. The fix is to render only when the area has positive width and height; an empty frame then simply shows nothing instead of depending on what the render call does with that area.

Line spacing has a similar hole. BlankItemBuilder::lineSpacing turns the comma into a dot, parses a float and falls back to 1.0 only when the value is below 0.1. A "nan" string fails that comparison and comes through as NaN, and "1e37" comes through as is; both are then multiplied by 100 and cast to int for the rich-text line height, or by the font height for the table row size, which is undefined or absurd. Rather than patch the builder's helper, I want the interpretation to live on the field itself, so the builder and the printer probably read the same sanitised factor. The builder then calls the field's factor in both places, and the preview test feeds "nan" and "1e37" alongside the out-of-range geometry it already uses, expecting the preview to build and print.

For the placeholder tree I want a test that pins down the whole visible structure: three groups, Organization, main fields and additional fields, each collapsed, with no user data on the group row, and every child showing its caption and stored placeholder value, the additional fields carrying their index after a comma. Double-clicking a group row must add no frame. Writing the expected list out in full is verbose, but it catches any accidental reordering or renaming.

The print test checks placeholders land inside the editor's frames, but not that the text position inside a frame matches. I'll add a plain text with no placeholders, centred both ways, record where the editor draws it in scene coordinates, and after printing find that word in the PDF, convert points to pixels, and require left and right edges within three pixels and the printed box to enclose the drawn one with a pixel of slack vertically. This new frame shifts the indices, so the screenshot selection moves from the third frame to the fourth and the expected frame count rises from five to six.

Finally, the mouse-resize test sizes the window at 1100 by 760; I'll enlarge it to 1400 by 800 so the frames it drags probably stay fully visible with the tree expanded. That is a test-environment tweak, not a behaviour change.